On GNOME under Wayland, a modal dialog (such as the save dialog) can be minimised with GNOME's own key (Super+H). Clicking the main window it blocks should bring it back, but today it stays minimised. The user is left facing a blocked main window with no visible dialog. The dialog must reappear when that main window is clicked.

In fokusGewechselt, once the guard passes, the code clears Qt::WindowMinimized from the window state, then calls show(), raise() and activateWindow(). On Wayland, where ohneZustand_ is set, none of these helps. A client cannot undo a minimise itself, and mutter 43 ignores the activation request Qt 6.4 sends because it carries no activation token. Getting a token for the click would be the proper route, but Qt 6.4 does not give us one here. What a compositor does reliably show is a window that gets mapped anew. So I hide and show the platform window through QWindow::handle(), not through the widget. Going through the widget would probably take a detour through Qt's widget machinery that I don't want here.

I limit this to ohneZustand_, since X11 and other platforms report the minimised state and un-minimise normally. I also guard against a missing windowHandle() or platform handle, because a window that was never created has neither. The header comment needs rewording to match the new behaviour. The end-to-end test in tests/e2e/kompositor, where the dialog is minimised with Super+H and then the main window is clicked, can now be switched on. Its comment should explain that the dialog comes back because it is mapped anew.